The race-recording tests run a whole simulated race, ten minutes of race clock, just to check that a recorded folder re-scores to the same result. Several other test files also repeat checks that the window-level tests already make. This makes the suite slower and harder to maintain, and one real concern could get lost in the process: a demo race chosen when the port failed is in force but written to no file. The suite should be trimmed to checks that are not duplicated, while still confirming that a recovered demo race keeps its demo title.

Today the recording tests hold one long test, TheRaceFolderReScoresToTheRaceAsItRan. It turns on demo mode, shows the title, starts the race and calls runUntil(600000). It then re-scores the race folder through rescoreRecordedRace, checks the title against "Demo - 10 Lap Race", and compares the RaceClock and the LapTimes with the live state. It also checks that the folder's end goes from Unfinished to Finished when Reset is pressed, and that raceFolder() is empty afterwards. That test is the only reason the file defines StepRandom, a small LCG that gives each flag a different pace so the finishing order is worth checking, and the only reason it includes RecordedRace.h.

Most of what that test covers is probably covered again by the end-to-end and window tests, so I want to drop it. The one thing I don't want to lose is the demo case: demo is in force, no file says so, and the title must still come back. RecoveryAsksNewestFirstAndNeverTwice already builds a recovered state and asserts on its fields. So I'll set state.live.demo before the recorder's raceStarting loop and expect recovered.RaceTitle to be "Demo - 10 Lap Race". That is cheaper than a full simulated race and tests the same promise at the point where it matters, in recovery. Before the Unfinished-to-Finished and empty-raceFolder checks go, I still need to confirm that another test covers Reset finishing the folder. If none does, they should move rather than vanish.

With no full race left in this file, nothing needs varied paces, so StepRandom can go. The Track fixture can use stubs::FixedRandom like the other engine tests do, and the RecordedRace.h include becomes unused and can be removed. One thing to check is that the recovery test doesn't quietly depend on varied paces. It drives the recorder directly and asserts fixed lap values (LapCount[1] of 5, LapTimes[1][5] of 3.0), so a fixed source should be fine.

The same pruning applies in the other test files. The save-and-reopen round trip in the result-file tests, the roster rename test, the lap-table caption checks and the printout column captions all belong to the window tests. For the roster, I keep one cheap assertion inside the delete test: an empty name in modify leaves the entry, and the file is still rewritten in list order. The text-file test's hand-rolled rlimit and SIGXFSZ juggling moves behind a shared scoped helper, so the full-disk setup is written once and always restored.

What the tests should pin down afterwards: a recovered race that was in demo mode reports the demo title, even though demo is in no file; recovery still asks newest first and never twice; and the full-disk recording test is left unchanged.